When a capture file's writes start failing mid-session, the failure goes unnoticed until the user stops the capture. The disk may be full, the file may hit a size limit, or the capture may go into a pipe whose reader stalls or goes away. Meanwhile the file can end up with gaps where later writes succeed after earlier ones failed. A stalled pipe can block the writing thread, and a vanished reader can kill the program with SIGPIPE.

The capture should stop at the first failed write and leave a file that is a clean prefix of the stream. The UI should uncheck Capture and say why the capture stopped and how much the file holds.

Today a capture write failure only comes to light at Close. The existing tests on /dev/full append some bytes, possibly flush, and then expect Close to return a failing FileStatus, one of them with an error that equals strerror(ENOSPC). Nothing reacts between the failed write and the user's toggle. Capturing keeps running, later appends keep being attempted, and if space comes back they succeed. That leaves a file with a hole in the middle that nobody knows about. Writing into a FIFO is worse: a blocking write to a reader that stopped reading stalls whichever thread flushes, which can be the receive thread. A reader that closed raises SIGPIPE, which ends the process by default.

I want the first failed write to end the capture at once. CaptureFile stops writing, and Open takes an optional callback that receives a CaptureFailure with the errno, the bytes the file holds, whether it is a regular file, and the run it belongs to. Close still reports the same failure afterwards, so the path where the user stops the capture before the failure reaches the UI keeps working. Because Close now describes what the file holds, its error text gains detail after the strerror prefix. The existing Close tests move from equality to starts_with. I drop the GTEST_SKIP guards for /dev/full and assume it exists.

The callback fires on whatever thread wrote, so the command layer posts to the UI thread and handles it there. CaptureFailed checks that capturing is still set and that the file's Run() still matches failure.run. Without that check, a failure from a capture the user already stopped, or one that has since been replaced by a new capture, would uncheck the wrong session or report twice. It then closes, clears capturing, unchecks kCmdCapture and shows "WriteLogFile Failed" with DescribeCaptureFailure. I prefer this over having the UI poll IsOpen, because the failure has to cross threads and the run token removes the ordering race cleanly.

For pipes, the file should be written non-blocking, so a full pipe becomes EAGAIN and a failure rather than a hang. A reader that is gone should give EPIPE rather than a signal. main ignores SIGPIPE for that reason. The test that closes the reader relies on SIGPIPE being ignored, or the write suppressing it, so I still need to check that the test binary sets this up too. The regularFile flag lets the description distinguish a pipe from a disk file.

The tricky edge case is a partial write. Under RLIMIT_FSIZE at 6000 bytes, the first 4000 'a' go through. The next 4000 'b' land as 2000 bytes before EFBIG. The file must keep exactly those 6000 bytes, and bytesHeld must count them. After the limit is restored, the 100 'c' must not be written. Exactly one failure must be reported. The write error also makes SIGXFSZ a concern, since it terminates by default when a write passes RLIMIT_FSIZE. That test therefore probably needs the signal ignored as well, and I should confirm what the harness does about it.

The tests pin down several things. In the rlimit case: a single EFBIG failure with bytesHeld 6000, the run matching, the file not open, Close returning false, contents of 4000 'a' plus 2000 'b', and "holds 6000 bytes" in the description. In the stalled FIFO case: the writer finishes within a deadline (vellor::testing::FinishesWithin) with one EAGAIN failure and regularFile false. In the vanished-reader case: EPIPE. In the command tests: the self-stop with a single "WriteLogFile Failed" message and a clean restart, and a close that sees the failure first producing only "LogFileClose Fail".